When saving a timetable fails, the error says only that the file could not be created. The user is not told why: the disk may be full, the file may be read-only, or the name may point to a folder. A zero byte in a message also cuts it short where it is shown. Reading has no size limit, so a huge or hostile file can fill memory. Save errors should give the cause in French on a second line, messages should survive zero bytes, and oversized files should be refused before they are read.

Right now the runtime error type passes its message straight to std::runtime_error, and ErreurCreer takes only the path. The message therefore cannot say why creation failed, and a message containing a zero byte is silently cut short in what(). The writer is also being reworked to overwrite in place when a rename would lose owner, links or access lists. That rework adds new ways to fail, such as a read-only file or a name that is a folder or not a regular file. Users need to see which one happened.

I am giving ErreurCreer a second line for the cause. One overload takes a ready cause string. The other takes an errno value that defaults to errno at the call site, so code that has just seen a system call fail can throw without extra work. CauseSysteme turns errno numbers into short French sentences, and unknown numbers fall back to "Erreur système N.". Causes that are not errno-based, like read-only, empty name, directory or not a regular file, become named constants so the writer and the tests use the same text. The constructor moves out of line so that it can replace each zero byte with U+2400. I am keeping the conversion in the exception itself rather than at each call site, so no message can escape it.

For reading I am adding kTailleMaxFichier, set to 64 MiB, which is about five times the largest plausible timetable, along with ErreurTropGrand, which reads must check before allocating. Tests should pin three things: a message with a zero byte keeps its full length, ErreurCreer produces its two-line layout, and the size refusal triggers just past the bound. The callers of the old one-argument ErreurCreer still need a look to make sure the defaulted errno is read before anything else overwrites it.